Attract-mode demos are currently looked up relative to whatever the process's current folder happens to be. If the game is started from another folder, or if the current folder changes after start-up, the tvdemoN.dem files are not found and attract mode shows nothing. Demos should always be found in the game's start directory, which is the data root recorded when the directory list is read.

Today two functions resolve demo names against ".": CountDemoFiles probes tvdemo0.dem upward until one is missing, and AttractMode resolves the randomly picked name. Both pass "." to platform::ResolveDataPath, so the lookup depends on the process's current folder and not on the data root. Start-up now records the start directory when it reads the directory list, and app::DataDirectories::Global().StartDirectory() exposes it. That recorded value is the base the demos should use. Setting the current folder instead would be fragile, and the directory list's design avoids changing folders.

I'll add a small helper, StartDirectory, that returns the recorded start directory and falls back to "." when it is empty. An empty value happens when no list was loaded, for example when the list is missing. Both call sites will use this helper so that counting and loading agree. Demo::LoadFile is changing in the same way to resolve relative names against the start directory, and the resolution ignores letter case. Even so, the path handed to it is already resolved against the start directory, which is fine. A test could load a directory list rooted in a temporary folder, place a tvdemo file there with a different letter case, and then check that CountDemoFiles counts it while the current folder points somewhere else.